Writing the text report of a long calculation is slow and memory-hungry. The whole report is built into one string before anything reaches the output, and every step row is formatted one after another on a single thread. The report should instead go out in bounded pieces as it is made, and the step rows should be formatted faster. The output must stay byte-for-byte the same whatever the thread count. Cancellation, progress reporting and closing the progress window must keep working. A run with missing records must be rejected before any text is written, and a write failure must end the report cleanly.

Today `MakeReport` appends everything into the caller's string, which is reserved once from an estimate. It walks the step table row by row and tells the progress window about each row. Before each row it asks the window whether to cancel. For a run of tens of thousands of steps this holds the entire text in memory until the end, and it spends all its time formatting numbers on one thread. The existing tests only check the whole-string result, including that missing records throw and still close the window.

The step rows depend on nothing but their own record. That makes them the natural thing to spread out. I plan to make them in blocks of `RowsPerBlock` rows on worker threads through an ordered-blocks helper. The calling thread takes the blocks in order and stays the only one that talks to the progress window. Keeping the window on one thread matters: cancellation must still be asked before each row, and it must stop exactly at that row.

The text goes into a buffer that is passed to a sink once it reaches `PieceSize`. That replaces growing one string. The same buffered-sink idea already exists in the batch tool's CSV writer. I could reuse that writer as is, but it is single-threaded. Since the CSV records have the same row-independent shape, it makes sense to move that writer onto the block helper too.

For the batch tool, a report that cannot be made has to stay distinct from a report that cannot be written. A non-`std::exception` marker type lets it pass the write-failure handlers. Row formatting also moves to a fixed-size per-row buffer that does no allocations. Cells are right-aligned by character count, which is cheap because every cell is well-formed UTF-8. A row that grows past the buffer throws `length_error` rather than overflowing it.

Several edge cases need care. The row where the pipe fills past its length must carry the "filled" marker line exactly once, even when that row falls inside a block made elsewhere. A driving pipe that recorded fewer steps than the table has must switch to the dash cells mid-table. Cancellation deep in the table must give the same truncated text and the same "(N из M)!" line as before. A sink that throws must propagate its exception and still close the window. Record checking is split out as `CheckReportRecords` so that missing records fail with `logic_error` before the sink is ever called.

The tests build a 20000-row case, with the fill point at row 12345 and with and without a driving pipe of 15000 steps. They collect the pieces on one thread and on two. The joined pieces must equal the whole report, every piece must stay under a bound, and there must be more than three pieces. The tests also check the single fill marker and the row after it, the last row's number, the column widths, and that the window received one set per row. A cancel after 7777 sets must leave row 7777 last, followed by the cancelled line, with 7778 cancellation asks, and must give the same text and 7777 sets on either thread count. A sink that throws on its second call must see exactly two calls and leave the window closed. With `Capacity` below the row count, both the check and the write must throw `logic_error` and the sink must never be called.